Two series behaviours are wrong. First, adding a point whose X value is NaN to a series with an ordered X list (ascending or descending) can leave the X and Y lists unpaired when memory runs out: the X list keeps the point while the Y list does not. A failed add must leave every list as it was, and a retry must work. Second, when a series' smallest or largest Y value is a zero present as both -0.0 and +0.0, the sign reported depends on how the data is split internally. It should be that of the first such zero in index order, as a plain pass gives.

When a point is added to a series with an ordered X list, the position comes from an ordered walk over X, and each list is probably asked to make room before any of them takes the value. For a NaN X value the walk puts the point after the last value, because no comparison with NaN holds. The room-making step seems to assume a different spot. A Y list kept as a sequence can take 0.1 in front of its one value without growing, but not after it. So the check passes, X takes the point, and only then does Y find it has to grow. If that growth fails, X holds two values and Y holds one.

My fix is to have every list prepare for an append whenever the walk would put the value last, so that preparing and inserting use the same position. I could instead roll back X after Y fails. That is more work, though, and it would still leave the check answering for the wrong position. I'll also see whether the colour and label lists share the same preparation path, since the pairing rule covers them too.

For the extremes, the summary that answers SmallestY and LargestY without scanning every value probably keeps per-block and per-level minima and maxima. When it merges those with a comparison that doesn't favour the earlier index on ties, -0.0 and +0.0 compare equal and whichever block or level wins decides the sign. Each merge should keep the earlier candidate on equality, matching the plain pass where the first value met wins.

The tests need to pin down the following. For the NaN case, run both ascending and descending X orders with the Y list on failing page memory. The add should throw bad_alloc and leave one value in both X and Y. A retry should return index 1, and Y should read 5 then 0.1. For signed zeros, place the first zero and its opposite at positions that fall within one small block, across blocks, and across higher levels. The series sizes should be 250, 300 and 70000, with offsets such as 64*16+3 and 64*16*16+70, which probably straddle the summary's boundaries. The other values should be all 1 (checking the smallest) or all -1 (checking the largest), and both signs should be tried first. The extreme should equal 0 and carry the sign of the zero met first.